Sounds are played by writing the wave into an unnamed in-memory file and handing the player its /proc name. This forces the device to juggle descriptors, and files stopped mid-load stay open until the device ends. A hung or missing sound server can also stall the program. Sounds should be played from the wave data directly. A stuck server should cost only the sounds.

Today DesktopSoundDevice copies each wave into a memfd and passes the descriptor's /proc name to SoundPlayer::play. Because a load that has begun cannot be called off and may reopen that name after stop(), stopPlayer moves the descriptor into loadingDataFiles_ rather than closing it. Those files pile up until the destructor runs. replaceDataFile and dataFile_ exist only to track the current one. The player interface also needs loading() purely for this bookkeeping. I'm changing SoundPlayer::play to take a QByteArray. loading() goes away, and with it dataFile_, loadingDataFiles_, stopPlayer and replaceDataFile, so the header no longer needs <vector>. The destructor becomes default.

The player moves the server work onto its own thread. A pending request that has not been taken is replaced by a newer one, so a stuck thread holds one sound's data at most. The SND_NOSTOP busy check and the outputDeviceCount guard in playData still need a fresh look against the new code. Tests should pin down three things: SND_PURGE with no player does nothing and returns true, non-RIFF data is refused, and a hung server does not block play or stop beyond their limits.